When an object is transformed, every vertex's clip outcodes are worked out twice: once where faces are classified, and again when the vertices are moved into clip space, which overwrites the first result. This costs time per vertex, and keeping two copies of the outcode rule in step is fragile. Outcodes should be computed once, from one rule, with clipping results unchanged.

Right now transform_object classifies faces (classify_face), which relies on vertex flags already being set, then calls prepare_for_clip. That function scales x by kx and y by ky, adds 256 to z, and recomputes each vertex's flags from the scaled values: left or right against ±z, top or bottom against ±z, and near or far against CLIP_V and CLIP_H. So the outcodes transform_object already has are thrown away and rebuilt with a second, inline copy of the rule. I want a single helper, outcodes_of(p, kx, ky), that works on the unscaled point. It has to fold in the kx and ky scaling and the 256 z offset so it gives exactly the old bits, including the choice of OUT_RIGHT over OUT_LEFT and OUT_BOTTOM over OUT_TOP and the strict comparisons. prepare_for_clip calls it before scaling. transform_object no longer calls prepare_for_clip; it only does the scale and offset in place, which needs kx and ky in scope there. I still need to check that they are, and that they match the values prepare_for_clip uses.

I keep prepare_for_clip for its other callers rather than adding a flag to skip outcodes, because a plain loop is clearer. A test should compare flags from outcodes_of with the old scaled-space rule, including points exactly on each plane. It should also check that clip_poly_3d output for a transformed object is unchanged.